The kit gallery test and the panel gallery test only check that their screenshots are painted. A stage with a clipped or overlapping control, or a panel that is not shown whole, still passes and still gets saved to the gallery. Both tests should fail on those layout faults, and say what is wrong.

The kit test builds a stage with no ScreenFixture. It waits with waitUntilRests, grabs the stage and checks only painted(img) before saving kit_dark.png or kit_light.png. The layout checks, such as widgets cut by a window edge and clashes between controls, live in ScreenFixture::layoutFaults(), and that is a member reading window_. So a bare stage cannot use them. I will move the body into a free function, layoutFaultsOf(QWidget*), declared beside waitUntilRests. ScreenFixture::layoutFaults() keeps its "the window is gone" guard and then delegates, so fixture tests behave as before.

In the kit test, I check that the list is empty before saving. QVERIFY2 joins the faults with "; " so a failure names every offending widget. The panel test already has a fixture `f`. There I add f.looksWhole() after the painted check, which probably wraps the same fault list. In the kit test the check goes in before the image is saved, so a flawed stage never reaches the gallery.